The shared test fixture for the archive writer has grown heavier than its tests need. It has a separate reset helper used only in setup, a parent-side callback in the child runner, an entry struct that stores the same path three ways, a helper that only opens a file, and a check step that also finishes the archive behind the caller's back. Directory listing uses raw dirent code. I want the fixture smaller and plainer, with the same checks. I also want storing an entry to stop handing the writer a tidy starting state it ought to set up for itself.

At present `SetUp` calls `hookreset` to zero the hook state and clears `entries`. `inchild` accepts an optional `parent` callback that runs once the child has been forked. `listdir` walks the directory with `opendir`/`readdir`, skips "." and "..", and sorts the names. `addentry` calls `findfiles` in two branches and turns `lookdirmode` off only in the directory branch. Each entry records its name, a reader name and a full disk path, even though all three come from the one name and the fixture directory. `store` sets `headoff` from `votell()`, clears `zipbuf`, and opens the file through `openentry`. `finishandcheck` calls `zipoutfinish` before it reads the archive and checks it.

Most of this is indirection with one caller each. I am putting the four hook resets directly into `SetUp` and deleting `hookreset`. I am dropping the `parent` argument from `inchild`, since the tests appear to only need the child's status and output. Callers that pass it, if there are any, will need to be found and changed. `listdir` becomes a loop over `std::filesystem::directory_iterator`, which already leaves out "." and "..". One difference is that a directory that cannot be opened now throws instead of returning an empty list. That is acceptable here because `listdir` is only called on the fixture's own temporary directory.

In `addentry` I am calling `findfiles` once after the branch and clearing `lookdirmode` after it in both cases. Clearing it for a plain file does no harm. The entry record loses its disk path, which is rebuilt as `dir + "/" + name` only where the archive check needs it. The brace initialiser changes to name, data, reader name, so the struct in the header has to be reordered to match. The `entries.clear()` in `SetUp` can go, because gtest builds a fresh fixture for every test. I also fold the getcwd and chdir failures into a single abort and keep a note that `findfiles` searches the current directory.

The more important change is in `store`. At the moment it prepares things the writer should prepare for itself: the header offset, an empty `zipbuf`, and an untouched file position. That hides bugs in `storefile`. Instead I am reading one byte from the file first and setting `zipcrc` to an arbitrary value. Then `storefile` only passes if it rewinds the file and starts the CRC itself. I am also no longer setting `headoff` or clearing `zipbuf` in `store`. I still need to check whether `storefile` records `headoff` on its own. If it does not, this change will expose that, and the fix belongs in the writer, not in the fixture. This works together with `addentry` filling `headoff`, `datoff`, `endoff`, `crc` and `compmeth` with 0x5a patterns.

Renaming `finishandcheck` and taking `zipoutfinish` out of it lets a test finish the archive however it needs to, or check an archive built some other way. Every current caller has to call `zipoutfinish` itself before the check, and I will go through the test files to add it. The header declarations for `openentry`, `hookreset`, the old check name and the `inchild` signature have to change to match. Since `openentry` is gone, `store` opens the file by its relative name, which works because setup has moved into the fixture directory.

As for tests, the existing ones should keep passing once their calls are updated. What the new `store` pins down is that `storefile` gives correct output even when the file position has moved and `zipcrc` holds garbage. The archive check still compares each file's reader name against its path in the fixture directory and verifies the stored data, so a wrong CRC or a missed rewind would fail there.